When a file whose container carries the sound well behind its pictures is played with its sound on, the sound breaks up. An MPEG-TS muxer can hold up to a second of sound back, and on a busy machine the audio device runs dry while a picture waits for the sound of its moment. The file-sound test currently tolerates such a pause. What is wanted is that the tone plays in full, at its pitch, without a break. The test should then require that, so a regression that brings the gaps back fails instead of passing quietly.

The test helper `Frequency` already spots a pause inside the tone. Inside each 10 ms window of 480 samples it counts a run of near-silent samples (absolute value under 200). Once that run reaches `kPauseSamples`, a quarter period of 1 kHz at 48 kHz, it marks the window as paused and leaves it out of the pitch estimate. The test comment says plainly that a pause is acceptable, because the sound is played as it is demuxed. The player side is changing so that, before a picture waits, it reads the sound ahead and holds the video packets it reads past, up to a limit. With that in place, the test can demand no breaks.

I want a second helper, `Pauses`, that counts the pauses across the whole capture, and an assertion that this count is zero. The run-counting logic should live in one place rather than being copied. So I move `kPauseSamples` to file scope and add `QuietRunAt`. It updates the run counter by reference and returns true only at the moment the run equals `kPauseSamples`. Firing on equality rather than on "at least" means one long silence counts once in `Pauses`, not once per sample.

`Frequency` still needs its window-level flag. It keeps `paused` sticky by OR-ing in the helper's result, and the helper is called before the OR so the run counter always advances. Its counter becomes `size_t` to match the helper's reference parameter. One subtlety is that `quiet_run` is reset at each window start in `Frequency`. A silence that straddles a window boundary may therefore not mark either window as paused. `Pauses` carries the run across the whole buffer, so it still catches that silence.

Near-silence at the start and end of the capture is an edge case. It probably sits outside the tone, and `Pauses` would count it if it lasts 12 samples. I should check that `PlayedLeftChannel` trims to the tone, or that the capture's leading and trailing silence is handled, before relying on a zero count. The remaining assertions are unchanged: loud seconds within 0.15 of the tone's length, and pitch within 20 Hz of 1000.